When the settings file cannot be written, the main window shows an error box that reads "Unable to write to <path>". This is the only English message in an otherwise Chinese interface, and it does not tell the user why the write may have failed. The error should be in Chinese and name the file, with a hint that the file is probably read-only or the disk is full. The same text should appear wherever a settings write fails, including when the window closes, after a menu command, and in the settings and place-list dialogs.

The text comes from the IniWriteError constructor. It builds a std::runtime_error from "Unable to write to " plus the file name. The main window, the settings dialog and the place editor all pass e.what() to the error box, so changing that one constructor changes the message everywhere. The place editor adds its own second line, "经纬度数据没有保存，原有的数据保持不变。", after the exception text. That line stays, and it now follows the new first sentence after the newline. The new message is "无法写入文件“<path>”（可能是只读文件或磁盘已满）。", with Chinese quotation marks around the path and a hint in full-width brackets.

The alternative is to catch the exception at each call site and translate it there. That would spread the same string across several dialogs, and one missed caller would still show English. The exception is only ever used to show this to the user, so it is simpler to keep the wording in one place. The chart and reading saves in the main window are moving to their own replace-file failure text, so those tests should compare against that helper and not against this string.

In this test file, three main-window cases need the new expected text. The first closes with the dat folder replaced by a plain file. The second has a settings path that is a folder, where both the skin-menu command and the close report the error. The third has a missing dat folder and expects an error only if dat was not recreated. The counts of error boxes stay as they are (one, two, and zero or one), and the window must still close with the engine released. The IniFile unit test should also check what() exactly, so the full string, quotes and brackets included, is fixed in one place.